The doc-site copy test checks "fetched once" and "every local link works" through opaque helpers. When one fails, it does not say which log line repeated, or which page and link lead nowhere. Link checking should read each saved HTML or CSS file the way a browser would, using the shared link reading in the test support code. Every local link must resolve to a saved file, and a failure must name the file and the link. The test should still require that more than 200 links were checked.

Right now the test ends with two calls. ExpectEachFetchedOnce(log) returns something whose size must equal saved.size(). ExpectLocalLinksWork(project) returns a link count that must be over 200. Both hide their rules. I want the rules to sit in the test itself so a failure points at the exact line or link. I also want link extraction to come from one shared place, the LocalLinks and LinkToPath pair in tests/support/local_link.h, rather than a private copy. Whether the old helpers can then be dropped still needs a look at their other callers.

For the fetch check, I key each log line on its last space-separated token. I insert it into a std::set and expect every insert to be new, printing the line when one repeats. The set's size must then equal the count of saved files. For links, I take every saved file ending in .html, .htm or .css. I extract its local links from the file's text and resolve each one against that file's folder, the way a browser resolves a relative reference. fs::is_regular_file must hold for the result, and the message names the file and the link. Keeping the lower bound of 200 stops a broken extractor from passing by finding nothing.

I also add a small ReplaceAll helper for text checks further on in this test. After each replacement it searches again past the inserted text, so a `to` that contains `from` does not loop. An empty `from` is not a valid input for it.